When an outlet's relay is stuck, the module acknowledges each switch command but its status reports keep showing the old state. Today this can lead to the outlet being switched again at every report. The retries should come less and less often, so the bus and the log are not flooded while other outlets keep working.

The port status manager switches a stored-on outlet on when it finds it off. If the relay never follows, nothing stops it from doing that again on every status report. The container already compares each report with what was asked and switches again when they differ. So the manager and the loop would both be reacting to the same mismatch. I want one owner of the retry. The container's loop should back off, with gaps of 0.5, 1, 2 and 4 s. The manager should leave an outlet it has already switched to that loop rather than re-issuing the command itself.

The manager test binds, stores outlet 1 as on, starts, and waits until relay 1 is on. It then sticks relay 1 off and polls status every 0.5 s for 6.2 s. Over that window it expects between 3 and 5 extra relay commands. That is enough to show retries happen, but far fewer than one per report. The emulator model's stuck states make this scenario possible.